Several lines in the report headers run past the project's line-length limit. In this header they are the default initialisers for the pages and owned-objects members of PreparedReport, and a long comment about the writers that place objects themselves. The same kind of drift shows up in other report sources: overlong declarations, one-line switch cases and if/else chains, and unsorted includes. The code should read the way the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In this header, two default member initialisers of PreparedReport are written on single lines that are too long. One is the vector of kReportPages page vectors. The other is the make_shared for the deque in ownObjects. A comment line above PaperRectMm is also too long. None of this is a bug. It is drift from the formatter's column limit, and probably it slipped in because these edits were made by hand. The fix is to wrap each initialiser after the equals sign with a continuation indent, and to re-flow the comment so it says exactly the same thing. I'm not changing types, defaults or declarations, so the copy semantics of the shared_ptr deque that the comment relies on stay exactly as they are.

The same pass touches the neighbouring files. In the format header I wrap the FormatExtension and ExportTargets declarations. In the document source I put the includes in order and break the compact switch cases and if/else chains onto their own lines. I could shorten names or add a type alias instead of wrapping, but that would be a real change, and I want this to be purely formatting. Because behaviour must not change, no new test is needed. The existing report tests should still pass, and I still need to check that the build is unchanged.